The same knowledge now lives in several copies. The list of text fields (Edit16..Edit30), the "Не выбрано значение параметра …" refusal, and the Set13/Set14 box captions and hints are each rebuilt or hand-kept in separate places. The box data also sits in a separate table. These copies can drift apart from the settings catalogue. I want all of them derived from the catalogue in one place, so they cannot disagree.

Right now the settings-line code and the simulator each build their own "text fields" list by scanning Catalogue() for SettingKind::Text. One copy yields SettingInfo pointers and another yields names. The device text-field code hardcodes "Edit" + (16 + i). Both the write-frame builder and the settings-line builder assemble the unselected-list refusal string by hand. ItemBoxes() returns catalogue_data::kItemBoxes, a separate hand-kept table, even though each box is just the Set13/Set14 item's own caption and hint.

I'll put one lazily built vector of text-field SettingInfo pointers next to SettingReference, plus one message helper. ItemBoxes() gets derived from the catalogue by filtering groups 13 and 14 in catalogue order, and kItemBoxes goes away. Callers switch to field->name. Layout's storage_box entry goes too; any rendering that used it needs a look. Tests should check three things: ItemBoxes matches the old table entry for entry, including order; the text-field order still gives Edit16..Edit30; and the refusal text is identical on both paths.